Folder and file names with accents (for example "pcé/dós.dsk") and names that Windows-1252 cannot hold at all (for example "日本") need to work throughout the app. Today the only conversion from UTF-8 to Windows-1252 is lossy. It quietly turns any unsupported character into "?" and treats a cut-off sequence the same way, so a path can be stored wrongly or come back as something else. We want a way to learn whether a name has an exact Windows-1252 form. If it does not, the name should be kept as the system gives it. We also want a check for whether a byte string is valid UTF-8 at all.

Right now the text code has Cp1252ToUtf8 and Utf8ToCp1252, and the second one replaces anything it cannot encode with "?". A cut sequence like "\xE2\x82" also comes out as "?". That is fine for showing a message. It is wrong for persisting a path, for example the last opened file in the settings. A path such as "日本 ñ/cópia.dsk" would be stored as question marks and could not be reopened. The caller has no way to tell that a "?" in the output stands for a lost character and not a real one.

I am adding Utf8ToCp1252Exact, which returns an optional string and gives up as soon as any character has no Windows-1252 form. The test I need to get right is the '?' ambiguity. EncodeCp1252 returns '?' for both a real '?' and an unmappable character, so a result of '?' counts as failure only when the code point is not '?' itself. Decoding has to be strict: no overlong forms like "\xC0\xAF" (a disguised "/"), no surrogates, nothing past 0x10FFFF, and no truncated sequences. Otherwise bytes that are not UTF-8 could turn into an innocent-looking path. I am putting that decoding in one helper and sharing it with a new IsValidUtf8. That lets callers decide whether a name from the file system is UTF-8 before they convert it.

The tests should cover a plain ASCII path, accented names, "€?" together with a real '?', CJK text, a mix where one character maps (Ž) and the next does not (Ā), a lone Latin-1 byte, an overlong slash, and a cut sequence. Every successful case must round-trip through Cp1252ToUtf8. IsValidUtf8 needs its own check that it rejects an encoded surrogate. The settings and file-dialog callers probably need updating to use the exact form, with the raw name as the fallback.